The `kripto` command (and its alias `pqc`) and the `hsm` command are listed in the CLI with their subcommands (`kyber`, `dilithium`, `zkp`; `status`, `gen-key`, `sign`, `hybrid-kem`), but the front end has nothing to run for them, and `jit` has the same gap. Users can type these commands and get nothing useful back. These commands should run their real implementations, with `pqc` doing exactly what `kripto` does. The subcommand lists should be defined once, next to the code that implements them, so that what the parser accepts and what actually runs cannot drift apart.

Right now the front-end tables file builds `kPqc` and `kHsm` from `undeclared(...)` placeholders, wraps them as required nested specs `kPqcSubcommands` and `kHsmSubcommands`, and exports them through the matching header. The command table points the `kripto` and `hsm` families at these specs, but `family()` always stores a null handler. `jit` is an `entry` with no handler either. So the parser knows these names and nothing runs when they are used. The file's header comment says an alias takes its handler from the entry it repeats, so `pqc` gets whatever `kripto` has, which today is nothing.

The PQC and HSM code probably already defines its own `kPqcSubcommands` and `kHsmSubcommands` in `cli/frontier/pqc.hpp` and `cli/client/hsm.hpp`, this time with real subcommand declarations. That needs a check. If it holds, keeping the placeholder copies here would either clash with those definitions or leave a second list that can fall out of step. So I drop both tables, their nested specs and the two extern declarations, and have the command table include the two module headers. I keep this local to those two families. The other `undeclared` tables stay as they are.

To attach handlers I give `family()` a trailing `CliHandler handler = nullptr`, so every other family call stays the same. `kripto` passes `kNoArgs, nullptr, handle_pqc`, `hsm` passes `handle_hsm`, and `jit` gets `handle_jit` through `entry`. The entry count does not change, so the `static_assert` against `kCliCommandCount` still holds. Tests should check four things. `kripto kyber` and `pqc kyber` reach the same handler. Each `hsm` subcommand dispatches. A missing or unknown subcommand is still rejected, since the specs are required. Families without a handler still carry a null one.